At the start of a stream, the processor's ahead queue is allowed to fill with up to eight decoded pictures before the first one is shown. That adds work and delays the first picture. The queue should pass the first pictures of a stream one by one and only allow bursts once playback has warmed up.

Today AddBurstGate sets the queue to kFewest and stays there until the stream's format is known. After that it raises max-size-buffers to the computed high, which is up to the given picture count and fewer when the pictures are large. From that point the decoder can run ahead by that many pictures right away, so the pictures ahead of the first one are extra work before anything reaches the screen. I want an optional warmUp count on AddBurstGate, defaulting to 0 so other callers keep their behaviour. The gate keeps a counter of pictures that have left the queue. On a new format it resets that counter and holds the queue at kFewest while warming up. Once the counter in AfterLeaving reaches warmUp, the limit goes to high. BeforeEntering's drain logic should not fire during warm-up, otherwise it would lower the limit to kResume. I am passing 25 from the processor, which is about a second at 25 frames per second.

One edge case: if warmUp is 0, the counter never equals it after the increment, so nothing changes. Tests should check the following. The limit stays at kFewest through the first warmUp pictures after a format arrives. It rises to high exactly when picture warmUp leaves the queue. A new format restarts the warm-up. With warmUp 0, the behaviour is unchanged.